When the board is started with a team to follow and the feed has no team by that name, for example after a typo like "Valdorria", the user gets almost no feedback. Nothing is framed, and at most a line goes to standard error, which someone running the board window never sees. The window itself should say so once, without blocking, and suggest the closest name the feed has. The status line should keep showing the reason for as long as the team is missing. Any name should be displayed exactly as typed, with no markup interpretation. The short name that the board prints, such as "val", should also be accepted and followed.

Right now `markFollowedTeam` passes the typed name straight to `FollowedSlots`. When no slot matches, it says so once per run, guarded by `m_saidTeamMissing`. That message probably goes only to the log or standard error. Matching is on the literal text, so a short name like "val", which is what the board prints, probably marks nothing either. The user ends up with an unmarked board and no explanation anywhere in the window.

I want to resolve the typed name against the feed's teams first, with `FindTeam(TeamsOf(matchNodes), ...)`. That gives the canonical name for both full and short spellings, plus the closest candidate when there is no match. I keep the resolved name in `m_followedTeam` and mark from that. When the lookup fails I still compare against the typed text, so nothing matches and the frames are cleared. The notice is built from `NoTeamText` plus "Nothing is marked." It needs a "?" check so the closing sentence joins the "did you mean" question properly, and the first letter gets capitalised. It is stored in `m_teamNotice` and set as the tooltip on the status label `lblBr`. The once-per-run guard stays, but it now opens a non-modal `QMessageBox` named "teamMissingMessage" as a child of the window, with plain text format so a name like "<b>Valdorria</b>" is shown literally. Using a modal box would block refreshes and tests, and the standard error line alone is the problem I'm fixing.

Refreshes need care. A successful load appears to reset the status line's tooltip, so after a good load in `onMatchesLoaded` I reapply `m_teamNotice` when it isn't empty. When the team appears later, `m_teamNotice` is cleared and the tooltip goes empty. The notices component now needs the resolved name too, so `ResultNotices` stops taking the raw team at construction. Instead it receives `m_followedTeam` in `boardFilled`, and only when a team is configured. The calendar save also shows the canonical name, as the menu tests expect, and it must refuse to save for a team the feed lacks. That refusal shows its own message box, distinct from the team-missing one. I still need to look at how that part is wired.

The test should pin down several things on the typo case. The exact sentence is "No team 'Valdorria' in the feed; did you mean Valdoria? Nothing is marked." It must be identical in `teamNotice()`, in the status tooltip and in the single visible box. The box must be plain text and non-modal, with no active modal widget, and nothing marked. The test then closes the box and runs two refreshes that still lack the team, one with a changed feed and one unchanged. The tooltip must survive both and no box may reappear. After the feed gains "Valdorria", slot 49 is framed and the notice and tooltip are empty.

A second test covers "val". It must mark slots 0, 16 and 32, with no notice and no box. A markup-looking name must appear literally in the tooltip as "No team '<b>Valdorria</b>' in the feed. Nothing is marked." This also checks the period branch when there is no suggestion. The test file needs `QMessageBox` and `QTextDocument` included.